The libebur128 comparison in the loudness benchmarks is unfair. SideBySide sets only the engine's audio-thread work against libebur128's bare processing. Libebur128 runs without histogram mode, and the LFE channel is not marked unused. The reads are on a fixed frame interval that does not match what the engine delivers. We want the peer driven the way a live meter built on it would be: the engine's readings, at the engine's cadence. The whole engine, including the loudness thread's passes, should be set against it, so the ratio means something.

Today the header declares a small peer class: a programme reference, an ebur128_state, and momentary, short-term and per-channel peak values. The benchmark drives it with processing plus an optional read every n frames. The benchmark comment describes the peer with momentary, short-term, integrated, range and true-peak modes. It reads momentary, short-term and peaks, never integrated loudness or range, and never uses histogram mode. A live meter on libebur128 would turn on histogram mode, because it keeps integrated loudness and range flat in cost over a long programme. It would mark the LFE unused for 5.1 and would also read integrated loudness and range. So the ratio we print understates the peer's real cost.

I am adding a separate LivePeerMeter next to the existing class. It initialises with all six modes and maps channels L, R, C, unused, Ls, Rs. Each block it plays the next block of a looping programme and reads every channel's true peak. Every 100 ms of audio it reads momentary and integrated loudness; every 600 ms, short-term loudness and range. The intervals are computed as sampleRate/10 and sampleRate*6/10. The frame counters subtract the interval rather than reset, so the cadence does not drift when a block boundary overshoots. nextBlock returns processing and reading times separately, so SideBySide can report both. The constructor plays the programme once as warm-up, then zeroes the read counters. The counters are public int64_t, which needs <cstdint>.

SideBySide then also runs the engine's measuring pass every 50 ms, and Libebur128 loses its n argument. The benchmark header comment needs rewriting to match. Loudness-module tests for windows seen by late readers go with the engine side. For the peer, I want to check that read counts per second of audio come out near 10 and 5/3.